Saving a hand's history sheet is moving off the window thread onto the file's own thread. The save benchmark, though, only times the whole save against a plain byte write, and it reports only averages. That misses what matters now: how long the window thread is held when it hands a sheet over. An occasional slow call, not the mean, is what a player sees as a stall. I want the benchmark to time the hand-over alone at the same history sizes. Every case should also report its longest single call, so spikes show up next to the averages.

Today the benchmark has two cases, each run at hands 1, 50, 100 and 200. SaveAtHand fills the file with the earlier games and then times file.Save for the current hand. It rebuilds Sheet(hand) inside the timed loop, so the cost of building the test sheet is mixed into the save. WriteBytesAtHand is the floor: it reads the stored file's bytes once and then times writing them to a separate file, with no read and no rename. Both report only file_KB beyond the library's own timings. Nothing measures what the window thread pays once the work goes to the worker behind SaveLater.

The need follows from that move. With a worker, the cost that matters on the window thread is only the text being made and queued, plus whatever waking the worker costs. The worker's own comment about SCHED_BATCH warns that a hand-over sometimes took milliseconds instead of a tenth of one. A mean over many iterations smooths exactly those cases away. So I want a third case that times SaveLater alone, and a longest-call figure on all three.

For the longest call I'll add a small helper class, Longest, with Start, Stop and Report. It reads steady_clock around each call, keeps the maximum in milliseconds, and writes it to a longest_ms counter. I considered using manual timing or a custom statistic in the benchmark library instead. Both would change how the main numbers are computed, while the helper leaves the library's averages as they are and simply adds one counter.

In the new HandOverAtHand, each iteration times only SaveLater. It then pauses timing, calls file.Finish() to wait for the worker, and resumes timing. That keeps the worker's writing out of both the average and the longest figure. It also means every hand-over starts with an empty queue, so iterations don't pile work onto each other and the case measures a single hand-over to an idle worker. Because the last iteration finishes too, file_KB read after the loop reflects a fully stored file.

Two smaller fixes keep the cases comparable. First, I'll build the sheet once before the loop in both save cases, so the test-data setup stays out of what is timed. Second, in WriteBytesAtHand I'll close the QFile explicitly before stopping the longest-call clock. Without that, the close would still happen in the destructor at the end of the loop body. It would count in the library's timing but fall after Stop, so longest_ms would leave out the flush. I'll also update the header comment to describe the three cases and the longest_ms counter.

There's no test to add for a benchmark, but it should run cleanly. SkipWithError should stay unreached in the save and write cases. Each case should report file_KB and longest_ms, and the hand-over figures should come out well under the whole-save figures at every size. The ordering guarantees themselves are probably better pinned in the history tests, which hold the worker and check loads, deletes and shutdown.